The window tests are harder to read than they need to be. Building a window event with a size means filling in the helper's result field by field afterwards. Each test sets full-screen off right after resetting the options, although the reset already gives a windowed setup. The first test also checks the window title, which is not what that test is about. Trim these tests so each one states only what it checks, with the same coverage of opening, rebuilding and stale events. The other test files are getting the same kind of tidying, so they should stay consistent.

Today WindowEvent takes a window and an event kind. It zeroes an SDL_Event and sets type, event and windowID one by one. The stale size-change case in the rebuild test then writes 640 and 480 into data1 and data2 by hand. I want the size to be part of the call, so I'll give the helper data1 and data2 parameters that default to 0. The existing calls that pass only a kind stay as they are. The stale event then becomes one line.

Inside the helper I'll fill event.window with one aggregate in SDL2's field order: type, timestamp, windowID, event, three padding bytes, data1, data2. Those are SDL_WINDOWEVENT, 0, the id, the kind, three zeros and the two sizes. Because the event is value-initialised first, nothing is left undefined. The risk is getting the order wrong, since a mistake would quietly put the kind or a size in the wrong field. I'll check it against the SDL_WindowEvent declaration in the SDL version we build with. I'll also compute the id once through SDL_GetWindowID, as before.

Both the display test and OpenWindowAndDescribe set SystemOptions.FullScreen = 0 straight after ResetSystemOptions(). The reset defaults should already be windowed, so that line is noise. I'll drop it and put a short comment on the reset call so the assumption is visible. I should confirm in ResetSystemOptions that FullScreen really defaults to 0. If it doesn't, the flags expectation that excludes SDL_WINDOW_FULLSCREEN will catch it in the display test, but the child-process outcome might shift less visibly. The screen-draw test elsewhere makes the same kind of cut by relying on the reset for an 800 x 600 window. The window-title EXPECT_STREQ against kTitle doesn't belong in a test about modes, depth buffers and rebuilds. I still need to check whether another test covers the title; if none does, I keep the check somewhere.

The tests should still pin down the same things. A 16-bit window gets at least a 16-bit depth buffer. The windowed window has none of the full-screen, borderless or hidden flags. After a rebuild at 32-bit and ScreenRes 1, the queued 640 by 480 size event from the old window changes nothing. I'll run the whole file to confirm the aggregate builds and the stale event still arrives with the right sizes and window id.